Indexing a timetable is slower than it should be for large schools. Ordering each kind's members by code looks the code up again on every comparison. The same member order, sorted by code, is wanted at lower cost, because large files plan hundreds of thousands of lines.

For each kind `a`, `index()` counts grid entries into `gridStart_[a]` and then pushes every member with a nonzero count into `members_[a]`. It then sorts those members with a comparator that calls `set.code(x)` and `set.code(y)` on every comparison. A sort makes many more comparisons than there are members, so the same code is looked up over and over. That lookup probably costs more than a compare, so I want to fetch each code only once.

I will collect `(code, m)` pairs into a local vector, sort the pairs by their natural order, and then refill `members_[a]` from them. Codes within a set are unique, so the second element never breaks a tie. The order is therefore exactly the one the code-only comparator gave. The `string_view`s only need to live until the refill, and they come from `set`, which outlives the loop. Clearing `members_[a]` now happens just before the refill, after the `partial_sum`, which does not depend on it. A test should check that `members_` stays ordered by code and holds only members that appear in the grid.